In the test NoMessageOrQuestionIsShownWhileTheWritersLockIsHeld, the table of cases repeats identical bodies. The two results-import cases share one body, and so do the two restore cases, with only the case data differing. The duplication makes the table harder to read. It also invites the copies to drift apart if one is edited and the other is not. The table should state each distinct action once, with no change to what the test covers.

The cases array pairs a description, a starting history, a backup file's contents (or nullptr), an answer for Ask, and a std::function<void()> to run. Right now "results import, removal agreed" and "results import, removal declined" each carry their own copy of the same inline lambda. That lambda calls ImportResults on results.csv with kFiveNumber and passes the result to Shown. The two restore cases likewise each copy a lambda that passes RestoreHistoryFile(settings, Ask) to Shown. Only the answerYes flag or the backup text differs between each pair.

I'll hoist each shared body into a named lambda, importResults and restore. I'll declare them right after the fixture files are written and before the table, capturing by reference just as the inline ones do. Each table entry then names the lambda, and the std::function member is built from it. I'm leaving the single-use lambdas, such as backup over a backup and the AppendEntry case, inline. Naming those would only move code without removing any repetition, and the table stays readable as it is.

The lambdas must capture by reference, because Ask and any state it consults are read when the case runs, not when the lambda is created. Behaviour should be unchanged, and the test itself is the check: every case must still pass, with the same calls, arguments and expectations as before. Nothing outside this test needs to change.